The set-up failure tests assume a failed wiringPiSetup simply returns an error that every program reports in its own words. Real wiringPi usually prints its own explanation and exits inside wiringPiSetup. Only with WIRINGPI_CODES set does it return a failure, and even then an unknown board model still makes it exit. softPwmCreate can also fail in two ways: the channel is refused, or its thread cannot start. The tests should cover each of these outcomes for every program. Separately, the signal test picks random points that cannot be replayed. A failing run should print its seed, and setting GLOW_TEST_SEED should reproduce it.

Today SetupFailure has two cases per program. In one, the board fails "wiringPiSetup"; the test expects exit status 1, the program's line "cannot set up GPIO access", and exactly one traced call. In the other, the board fails "softPwmCreate"; the test expects the channel line, exactly three calls, and a result of -1 on the third. Both cases model wiringPi as a library that returns -1. That is not how wiringPi behaves by default. Without WIRINGPI_CODES, a GPIO access failure makes wiringPiSetup print its own message and exit, so the program never gets a chance to speak. An unrecognised board model exits that way even when codes are requested. So the current tests check a path that a real board mostly never takes, and they leave the real paths untested.

I want one parameterised test over a program × outcome grid. Each outcome carries a name, the failure to inject, whether WIRINGPI_CODES is set, and the program's expected message. An empty message means wiringPi speaks instead. The board settings already grow a wiringPiCodes flag next to fail, and fail now holds names the board injects through GLOW_BOARD_FAIL. The fake board still needs a look to confirm it handles gpio-access, board-model, channel-refused and channel-thread, and that it records a "fatal" trace event when wiringPi exits. Because of the tuple parameter, I add a PrintTo for the outcome and a name generator joining program and outcome with an underscore. That keeps test names readable.

I drop the exact call counts. The sequence differs by outcome: an exit inside wiringPiSetup stops at one call, while a thread failure reaches softPwmCreate. Pinning counts per outcome would encode the fake's internals rather than the property I care about. What matters is status 1, empty stdout, an empty misuse report, and no softPwmWrite anywhere in the trace. Together those mean nothing was lit and wiringPi was not misused along the way.

The message check then splits on whether the program or wiringPi is expected to speak. When wiringPi exits, stderr must be non-empty but must not contain "program:". A program line there would mean code ran after wiringPi had already exited, which is impossible on a real board. The trace must also hold exactly one fatal event whose words are wiringPiSetup followed by the injected failure name. When the program is expected to speak, stderr must equal exactly its name, a colon, the message and a newline. This holds both for GPIO access with codes and for either channel failure, so the two softPwmCreate failure modes are told apart only at the board and are reported identically.

The UnknownBoardExitsEvenWithCodes case is the easy one to miss. It checks that a program does not assume WIRINGPI_CODES guarantees a return. Its expected program message is empty despite codes being set.

For the signal test, the mt19937 is seeded from std::random_device, so a failure at some signal point cannot be repeated. I read GLOW_TEST_SEED with getenv and parse it with stoul when it is present. Otherwise I fall back to random_device. I then put the seed in a SCOPED_TRACE so that every failure message names it and says how to replay it. That needs cstdlib. An unparsable value makes stoul throw, which gtest reports as a failure, and that seems acceptable for a developer setting.